Each 3D view in the application (the pressure-results view, the design view, the bridle canopy view and the NURBS view) keeps its own copy of rotation angles, zoom, pan, angle wrapping, preset orientations and matrix setup. The copies have drifted: they wrap angles differently and hard-code the presets and projection in different places. I want all the views to share one camera description. The pressure-results view should look and respond exactly as it does now: the same start orientation and zoom, mouse turning and panning, wheel zoom, viewport placement and projection depth.

Today the results widget holds xRot, yRot, zRot, viewScale and yTrans as loose members. Each rotation setter runs the angle through Normalize_Rotation, stores it if it changed, emits the signal and repaints. setScale compares in single precision. The constructor goes through the setters with -1440, 1440 and 2880 for x, z and y, plus kStartScale. paintGL builds the modelview itself. It loads the identity, scales uniformly by viewScale, translates by (0, yTrans, -9.5), then rotates by x, y and z in sixteenths of a degree. resizeGL takes both the viewport rectangle and a y translation from Pressure_Viewport, and sets a fixed glOrtho of ±0.5 with depth 4 to 13.

The other views repeat this with small differences. One wraps angles with storeAngle around Normalize_Rotation, the canopy view uses Fold_Rotation, and the NURBS view has its own wrapAngle over 5760. The design view keeps a four-entry preset table, and the canopy view asks View_Preset for x and z and hard-codes the half turn for y. These copies are the cause of the drift. The fix is to move all of it into one ViewCamera value with its own setters, presets, a turn helper, a viewport helper and matrix builders. Each widget then only emits its signals and calls update.

I could have kept the loose members here and only switched the other widgets. But paintGL's hand-built transform is exactly what Camera_Modelview should produce, and having one source means a fix lands everywhere. The rotation setters become calls to cam.setXRotation and its siblings, which report whether anything changed. They emit the stored cam value, not the raw argument, so listeners still get the normalised angle. Whether the camera's wrapping matches Normalize_Rotation exactly still needs a check, because the NURBS copy allowed 5760 itself. Right-drag goes through Camera_Turned, and I feed its xRot and zRot back through the setters so the signals still fire. Middle-drag keeps its own vertical-only rule at -1.75 over height on cam.yPan, because this view never panned sideways. The wheel reads cam.scale.

In the constructor I set the depth planes to 4 and 13, a lift of 2/3 and a zero yPan. Then I apply preset 0, which should be the same -1440/1440/2880 face view, and then kStartScale. The order matters: the scale goes after the preset in case the preset touches scale. Writing cam directly means the constructor no longer emits the rotation and scale signals. I believe no connections exist yet at that point, but I should confirm that nothing relies on those early emissions.

In resizeGL I fold the device pixel ratio into w and h. The viewport then comes from Camera_Viewport as an x, y and square side, and the projection is loaded from Camera_Projection. The y translation still comes from Pressure_Viewport, so that behaviour stays put. Because the square viewport now comes from the camera, I have to make sure it lands where Pressure_Viewport's rectangle did. The lift of 2/3 is meant to reproduce that offset. paintGL must keep reapplying the stored viewport, because the widget resets it before every paint.

Tests should pin down several things for preset 0 and kStartScale. Camera_Modelview must equal the old scale, translate(-9.5) and three-rotation product for a few angle and pan values. Camera_Projection must equal the ±0.5 ortho from 4 to 13. Camera_Turned must give xRot + 3·dy and zRot − 2·dx, truncated as before. Camera_Viewport must match Pressure_Viewport's rectangle for square, wide and tall sizes. The tests should also cover angle wrapping at zero and at full-turn values and in the negative range, and the single-precision comparison in setScale.